After the desktop host starts and the page finishes loading, the host process keeps holding memory it freed during start-up, such as decompressed page files and the first answers built for the page. Resident size stays several megabytes higher than it needs to be for the whole session. The host should hand that freed start-up memory back to the operating system once the page has settled, so a long-running window has a smaller footprint.

Today the web view is built in build_web_view, and the only signal handler connected in the shown part is "decide-policy". Nothing reacts once loading completes. During start-up the host decompresses the page's files and builds its first responses, then frees most of that. On glibc, free() keeps most of those pages inside the heap arena for reuse, so the process's resident size stays high. The fix is to call malloc_trim(0) once start-up work is over. The natural point is the view's "load-changed" signal with WEBKIT_LOAD_FINISHED. Other load events must be ignored.

The page still makes its first bridge calls just after load, so I delay the trim by a few seconds with g_timeout_add_seconds. The source returns G_SOURCE_REMOVE so it fires once per finished load. A reload would trim again, which costs little. malloc_trim and malloc.h are glibc-only, so the include and the body are guarded by __GLIBC__. On other C libraries the handler becomes a no-op, and the event parameter needs [[maybe_unused]]. The handler needs no user data, so it is connected with nullptr. This is a cheap one-shot, not a periodic trim, because steady-state churn is small. A test can check only that a finished load schedules the trim and other load events do not. The actual memory saving is best confirmed by measuring resident size by hand.